When a monitor's host window is re-attached, the search for the desktop layer can take seconds. If a close begins during that search, the re-attach still goes on to attach the host window, and the close then has to undo it. Once a close has begun, re-attach should stop after the search without touching the host window or reporting anything.

Today the ReattachCalls interface has a single attach(Hwnd host), and the worker's version calls attach_host. That one call both searches for the desktop layer and re-parents the host window. The reattach loop checks closing() only after attach returns. So a close that begins during the slow search still leads to a style change, a SetParent and a fit, followed by a detach. To fix this, the interface needs a seam between the two steps. I'll split it into find_layer(host), returning the layer and its monitor, and attach(host, found). Then reattach_host can check calls.closing() right after the search and return quietly, whether the search succeeded or failed. This header moves from including discovery.h to attach.h, where the found-layer struct is declared. I keep attach_host as the two steps run in sequence, because other callers probably still use it. WorkerCalls forwards the two new methods.

The tests should cover three cases. A close during the search gives only "attach": no detach and no report. That must hold even when every try would fail, so a failing search followed by a close is not counted toward the ten-try failure report. A close after a successful attach still gives "attach" then "detach". The script's find_layer records the try, and its attach hands back the layer that was found.